Online validation, which runs when other applications hold the database open, has its own hand-written copy of the service attach, start, read and detach sequence, and reaches the server differently from the other service actions. It should behave like them, reach the same server as the offline check, and stay detached after errors.

Today RunProperties sets the SYSDBA parameters and library name, attaches through AttachThroughRoute, starts the action, drains the output with no line handler, and detaches. On any error it deactivates if still active and rethrows. OnlineValidation repeats nearly all of this. The difference is that it applies a TServerRoute captured by ValidationBase with route.ApplyTo and then calls SetActive(true), so it bypasses AttachThroughRoute entirely. Two copies of the sequence will drift apart.

I will move the common part into one private helper. It takes a TFbControlAndQueryService, probably the shared base of both services, plus a line callback. RunProperties passes an empty callback, which ReadOutputToEnd already accepts. OnlineValidation passes its counter, which skips blank lines and counts a finding only where ContainsError matches. Because the online check now attaches through the route logic afresh, ValidationBase takes a RoutePin, so both attaches should land on the same server and the route parameter can go. The header needs <functional> and a forward declaration. Tests should cover findings counted only from error lines, detachment after a failure, the properties actions still working, and the online check hitting the same server as the offline one.